FolderListings and Segment each carry their own copy of the code that turns an in-memory string or a mapped file into bytes kept alive by an owner. Their parse functions also take the owner and the view as two loose arguments. The duplication should go, so both readers load bytes the same way and cannot drift apart.

Right now FolderListings::read and Segment::read each wrap the incoming string in a shared_ptr and take a string_view of it. Their readFile functions each construct a shared catalog::MappedFile and view its bytes. Each pair then calls a private parse that takes a shared_ptr<const void> owner plus a string_view. That means the "keep the bytes alive" logic exists twice, and both .cpp files include catalog/disk.h only for MappedFile. The parse signature also lets the view and the owner be passed separately, even though the view is only valid while that owner lives.

I'll move both loading paths into index_bytes, which both readers already include. It gets a small struct pairing the owner with its view, and two helpers: one for a held string, one for a mapped file. The mapping helper documents that it throws catalog::FileError, so callers of readFile still see the same behaviour. index_bytes now includes catalog/disk.h and <memory>, and the headers for the two readers include index_bytes for the new parse parameter. Each parse copies the view out at the top and moves the owner into m_owner or m_owners at the end, so the rest of the parsing logic stays the same. Existing tests are probably enough: round-tripping through read and readFile for both formats, plus a missing file throwing.